Goals with a deadline show how many months are left, but not how much has to be put aside each month to hit the target in time. A goal whose deadline month has already arrived or passed, while still short of its target, is not flagged either. Each goal card should show the monthly amount needed to reach the target by the deadline month, in the short form and also to the cent. A goal that is short and out of time should be marked overdue. This lets a user see at a glance whether a goal is realistic.

Today the goal helpers can say how many months are left until a deadline, through goalMonthsLeftText, and nothing more. The goals model hands the page rows with that kind of text. I want two new figures worked out from a goal and the current time. The first is a per-month line, such as "₹30K per month to reach by June 2026", with an exact form that shows grouping and cents. The second is an overdue flag. Both have to reach the card through GoalRow, so the page and the helpers cannot drift apart.

The month count has to be stated exactly. With now at 10 March 2026, the test counts June 2026 as 3 months away. The current month has already begun, so it does not count. A deadline in March 2026 therefore leaves no months, and a goal that is still short is overdue rather than asked to save over zero months. The remaining need is target minus current. A negative current raises the need: 1000 against -200 over 3 months gives ₹400. A month written as 13 should roll over to January of the next year rather than be rejected. The heading should name the month that results.

Several cases should show no line at all. A goal that has reached or passed its target shows nothing and is not overdue, even when its deadline is behind it. A goal with no deadline shows nothing, and so does one whose deadline cannot be read, such as "soon". Neither of these counts as overdue. When a goal is overdue the per-month text is empty, and the overdue flag carries the message instead. For the amounts, I would reuse the existing compact formatter and the exact formatter that is being added for lakh-style grouping. Writing new rounding here would be a mistake. The compact form gives "₹333", and the exact form gives "₹333.33".

The test should be data-driven. Each row sets INR, builds a goal with or without a deadline, and checks the short text, the exact text and the overdue flag. It then puts the goal into an AppState and builds a GoalsModel. It merges the active and completed rows, because a reached goal may sit in either list. It asserts there is exactly one row, and that the row's perMonthText and overdue match the helpers. The comment sets now at 10 March 2026. I still need to check that the test fixture really fixes Clock there, because otherwise these rows will not be stable.